Any change to the projection or texture matrix currently draws the pending batch, even when the batch's program never reads that matrix. This splits batches for no reason and adds draw calls. A matrix change should end a batch only when the batch's program depends on that matrix.

Today beforeMatrixChange calls flushBatch for every matrix mode except GL_MODELVIEW. The modelview is exempt because a block takes the modelview of its glBegin and batched vertices are moved into eye space with it. Projection and texture matrices become uniforms, so the code flushes on them unconditionally. That is too coarse now that the batch remembers which program it is drawn with, and the layer is adding flushBatchIfRead with state groups such as READS_PROJECTION and READS_TEXTURE_MATRIX. So I route GL_PROJECTION through READS_PROJECTION with index 0, and GL_TEXTURE through READS_TEXTURE_MATRIX with layer.activeUnit, because texture matrices are per unit. GL_MODELVIEW does nothing, as before.

flushBatchIfRead has to answer correctly for the fixed program and for translated ones. Probably it is worth checking which units the fixed program samples. I also update the file's header comment to match. A test should show two things. A texture-matrix change on an unread unit keeps one draw call in layerCounts. A projection change in the middle of a batch still splits it.